The seat-verdict store tests define file-local helpers with very generic names: one returns the verdicts directory under the test root, and one sets a file's or a link's own modification time. Sibling test files define helpers and constants with the same kinds of names, such as a folder or root helper, a path helper and a "now" constant. When test sources are compiled together, these names probably collide or shadow each other. The helpers in this file should have names specific to the verdict store, so the suite builds cleanly. Test behaviour and every expected path must stay exactly as they are.

In this test file, `folder()` builds the verdicts directory as `TestEnv::current().root + "/verdicts"`. Almost every test uses it: opening the store, listing entries, placing bad records, and checking where quarantined files end up under `/corrupt/`. `setModified(path, when)` turns a `TimePoint` into nanoseconds and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so it also sets a link's own time. That matters for the `verdict-link.json` case in the grace-period test. Both names are generic. Neighbouring test files follow the same habit with names like `root()`, `pathOf`, `kNow` and a local `modeOf`.

A generic name stops being harmless once translation units stop being isolated. This probably means several test sources built as one unit, or helpers pulled into shared headers. Then two `folder()` or `root()` definitions conflict, or one quietly shadows another. The neighbouring files are being handled at the same time: the continuity tests move to a shared `continuityRoot()` and `modeOf` comes from a support header. This file's share of the work is to stop claiming `folder` and `setModified`.

I could move these helpers into a shared header too. But the verdicts directory and the nofollow time-setter are used only by this store's tests, so sharing them adds coupling for nothing. Wrapping the whole file in a dedicated named namespace is another option, but it is a bigger structural change for a test file. Renaming to `verdictsFolder()` and `setVerdictModified()` is the smallest change that makes the names unique and still describes what each one does. The bodies stay exactly the same: the same root plus `/verdicts`, and the same `utimensat` call with `AT_SYMLINK_NOFOLLOW`.

Every call site has to follow the rename. That includes the `open` call in `openStore`, the `directory()` expectation, the `entries(...)` checks, and the bad-file setup loop and its timestamp loop. It also includes the quarantine assertions under `/corrupt/`, the folder-removal test, and the symlinked-folder test with its `lchown` to 1000:1000. The sweep test for stale `.verdict-*.tmp` files is covered too, though it sets times with its own inline `utimensat` and not through the helper. Some calls get longer. One, the comparison of the quarantined truncated record against the fixture, needs wrapping across two lines to fit the formatter's line limit. I'll leave `entries`, `openStore` and `verdict` alone. They are less clearly generic, and any clash involving them would need a separate look.

The risks are a missed call site or a renamed string. The compiler catches the first. For the second, the error messages compared verbatim must keep their text. These are "Corrupt seat verdict at …/verdict-corrupt.json: " and "Cannot open seat verdict directory …: No such file or directory". Only the function producing the path changes, not the path itself. `defaultDirectory` is still checked against `supportFolder + "/qev-seat-verdicts-v1"`, which is independent of the renamed helper.

No new test is needed, because behaviour does not change. The existing suite is the check. It still has to pass unchanged: the store opens and reports its directory, duplicates write nothing, and four unreadable records remain in place at first. After 121 seconds they move to `corrupt/`, with the link moved rather than its target. An earlier quarantined file is not replaced. The vanished folder gives `directoryUnavailable`, and racing writers leave exactly one entry. The real confirmation is that the test sources now build together with their neighbours without any name conflict.